A label with an ampersand accelerator in its caption and a FocusControl set does nothing when the user presses Alt plus that letter. The keystroke should move focus to the label's FocusControl, as dialog labels normally do. This should not happen when accelerators are hidden or the label is disabled. Until then, keyboard users cannot jump to the fields these labels name.

The label keeps focusControl_ and drops it in Notification when that control is freed, which the old ForgetsItsFocusControlWhenItGoes test covers. Nothing reacts to the caption's accelerator, though, so WM_SYSCHAR reaching the form never moves focus. I'll override DialogChar in TLMDBaseLabel. It returns false unless showAccelChar_ is on, a focus control exists, the label is Enabled(), and fw::IsAccel matches the key against Caption(). When the key matches, I claim it by returning true even if the focus control can't take focus right now, because the key was meant for it and shouldn't fall through to another control. I call SetFocus only when CanFocus() holds. That needs the declaration in the header and an include of the accelerator header. Relying on the framework's dialog-char dispatch is simpler than hooking key messages on the form, though I should check that dispatch reaches graphic controls.

The test should be table-driven and reset with SetUp() for each row. Each row creates a parented WinControl with bounds, sets the caption to "&Fill", and sends WM_SYSCHAR 'f' to the form. Alt+F should focus the target. Accelerators off, a disabled label, and a freed focus control should not. The freed case also relies on FocusControl() ending up null, so the old test folds into this one.